Inside the root element, the tokenizer refuses a processing instruction with target "xml" only when a space follows the target. "<?xml?>", or "<?xml" followed by a tab or newline, still gets through. When the writer outputs such an instruction, it reads as a misplaced XML declaration. The tokenizer should refuse every "xml" target there, whatever follows it, and still accept targets such as "xml-stylesheet".

In the '?' case of next(), the test is starts_with("<?xml "), so only a literal space after the target sends us to unknown_token. Any other continuation falls to parse_pi and is taken as an ordinary instruction. The target is really "xml" whenever the byte after "<?xml" does not continue a name. So I will decode the character at that point and reject unless is_name_char accepts it. I prefer this to listing extra literal prefixes (tab, newline, "?>"), which would always miss some case. I will put it in a small helper, starts_with_xml_target, next to starts_with.

If the input ends right after "<?xml", the helper returns true and rejects. Names that only begin with "xml", like "xml-stylesheet" or "xmlfoo", still go to parse_pi. The header comment needs a sentence on this rule. Tests should reject "<?xml?>", "<?xml\t…?>" and a truncated "<?xml" inside the root, and still accept "<?xml-stylesheet …?>" there.